Some transport or program streams have timestamps that jump. Examples are a recording whose clock reset, or two .ts files joined end to end. Converting or joining such a file today does not keep both halves, because the second half's timestamps start again where the first began. The whole content should come out in order: a 4-second file gives 4 seconds of video, and the second half's sound survives a join.

Right now `Demuxer::read` just returns `av_read_frame`, so packets carry the container's raw timestamps. When an MPEG-TS clock resets, the second half's dts falls back onto the first half's times. Downstream code probably treats those packets as late or duplicate and drops them or muddles them. I want the demuxer to take the jump out so the timeline runs on. I'll do it only for formats flagged AVFMT_TS_DISCONT, so MP4 and Matroska are untouched. For each stream I'll keep the expected next dts in µs, which is the last time plus the packet duration. If a packet lands more than 100 ms behind that, or more than 10 s ahead, I fold the difference into a shared offset and add it to pts and dts in the stream's time base. The backward limit is tight because a reset lands seconds back. The forward limit is loose so that ordinary gaps stay.

A packet with neither dts nor pts is passed through untouched. So is a stream index outside the per-stream table. The offset and the expectations have to be cleared after opening, on `seek`, and on `rewind`, because otherwise a seek would look like a jump. A test should stick two 2-second TS files together. Converting that should give about 100 frames and 4 s. Joining it with another clip should give about 150 frames with the 880 Hz sound present after 2.5 s.